Mono mixing only accepts two inputs today. Users want to mix three or more inputs down to one mono output. Every sample should be the exact sum of all inputs, clipped once at the end, or their mean when averaging is on. Rounding should match the two-input case. Memory use should not grow with the number of inputs.

The sample kernels in this file work pairwise. MixAveraged and the clipped mix take exactly two sample buffers, and Interleave takes a left and a right. Folding a third input through the pairwise mix would clip or round at every step. The result would depend on input order and would not be the true sum. So I want to accumulate into an int64 sums array instead. AddToSums adds one input's samples, which lets the caller read each input's chunk into the same buffer in turn. After all inputs, StoreClippedSums clamps once to -32768..32767 and returns how many samples were clipped. StoreMeans divides by the input count instead.

For the mean, C++ integer division truncates toward zero, so I first turn it into floor division. When the remainder is negative I decrement the quotient and add the divisor back. Then the remainder decides the rounding: more than half rounds up, and exactly half goes to the even neighbour. That follows the header's statement that this rounds as MixAveraged rounds the mean of two. Negative sums and exact halves need tests. The clip count needs a test too, and a three-input mono run should equal the clamped exact sum per sample. The caller still needs to zero the sums per chunk and handle inputs of different lengths.